When a command-line argument or file name is rejected, the error message reads its bytes as Latin-1, so non-ASCII names like "café.nmea" come out garbled. What a person types is UTF-8 and should be shown as typed. Anything that could act on a terminal, or is not UTF-8 at all, should still be shown escaped.

Today every usage and validation message quotes the offending text with quotedDeviceText. That function is built for receiver output and takes Latin-1. Arguments and file names are UTF-8, so a multibyte character is probably split into separate Latin-1 characters instead of being passed through. Teaching the device helper about UTF-8 would be wrong, because device bytes really are Latin-1. So I am replacing it with a separate quoting function for user text. It keeps the single quotes, passes valid UTF-8 through, doubles a backslash and writes CR, LF and tab as \r, \n and \t. Every other C0 control, DEL and every C1 control (even when validly encoded, as in \xc2\x85) is written byte by byte as \xhh, and so is every invalid byte.

The validation has to be strict. Overlong forms, surrogates, code points above U+10FFFF and truncated sequences, including one cut short by ASCII, must all be escaped. A no-break space and U+FFFF pass through unchanged. The callers in the CLI validators, parseCommandLine and parseSimOptions switch to the new function, and the old declaration goes away. A table-driven test pins down each of these cases, plus the empty string and NUL.